When a file is opened with the CreateNew disposition and the open fails after the file has been created, the new empty file stays on disk. A share-lock failure such as a full disk is one example. The caller only sees a refusal, but the name now exists, so a retry with CreateNew is told the file already exists. A refused CreateNew should leave the disk as it was: a file this open made goes away again. A file that was already there, refused with "already exists", must stay untouched.

Today openOnce runs its steps in order: it works out the flags, does a non-blocking open, checks that the file is regular, and takes the share lock. Each step fails with its own error and closes what it opened, but nothing undoes the creation. With CreateNew, the open call itself makes the file. Every later step that fails, whether fstat, the regular-file check or the share lock, leaves that file behind. openFile also loops on openOnce, up to kAttempts, whenever a file was replaced under it.

I want to keep openOnce's many early returns as they are, so I will wrap it instead. A thread_local flag, t_createdFile, is cleared at the start of each attempt and set right after the open succeeds, and only when the disposition is CreateNew. In that case the open must have made the file, since an existing name fails with kAlreadyExists. The wrapper, openOrUndo, unlinks the path when the result is kNoHandle, the disposition is CreateNew, the flag is set and the error is not kAlreadyExists. It saves and restores errno around the unlink so the reported error is unchanged. I considered threading an out-parameter through every return path, but that touches far more code than one thread-local, which already sits next to t_lastError. openFile calls the wrapper, so each retry attempt is covered too.

The test should inject a disk-full fault on the share lock and check that a CreateNew on a fresh name reports kDiskFull and that the name is gone. It should then check that CreateNew on an existing file reports kAlreadyExists and leaves that file's contents intact.